This benchmark program prints its measurements through its own local helper. Other benchmarks probably print results in the same "name value unit" form with their own copies. The output format should come from one shared place, so every benchmark stays consistent and easy to parse.

Right now the anonymous namespace defines `line(char const*, double, char const*)`. It prints the name, the value to three decimals and the unit with `std::printf`, then flushes stdout so each result shows up at once. Copies like this drift apart: a change to precision or flushing in one benchmark won't reach the others. So I'm moving the helper into a shared support header, `support/timing.hpp`, under `kelvra::bench`. I'll drop the local definition and bring the shared one in with a using-declaration, which lets every call site here keep calling `line` unchanged.

The shared version has to keep the same signature and behaviour: the "%s %.3f %s\n" layout and the flush after each line. Anything reading the output depends on both. Other benchmark files should probably switch to the shared helper too, and the timing header needs to exist with that function. A check should confirm that a sample call still produces exactly the same text as before.